When the unit-select screen is closed part-way through a configuration save or a configuration recall, both procedures should stop cleanly in the same way. Today the tests for those two cases each check a different part of that promise. The save case does not check that no refresh follows or that the live-reading timer is running again. The recall case does not check that the chosen file is untouched and that no stray file is left beside it. I want one shared expectation that covers both procedures completely, so neither can quietly drift from it.

Recall and Compare also repeat the same "pick a file, read it, make sure the screen is still open" steps. That shared step should live in one place.

There are two separate tests today. saveStoppedHalfWayKeepsTheOldFile writes a one-line file, "R 29 0.25". It clicks Exit once "R 60" has been requested. It checks that "R 127" is never sent, that the file bytes are unchanged, and that only meter.txt sits in the directory. Only then does it wait for the screen to go and check that LinkBusy is back to kFalse. recallStopsWithTheScreen writes three lines and clicks Exit once "S 29 0.75" goes out. It waits for the screen to go. It then checks that "S 30 900" and the refresh "R 052" never appear, that LinkBusy is kFalse, and that Timer3 on form1 is active.

The two tests describe the same promise, "the screen closing ends the procedure with nothing after it", but each asserts only half of it. A save that stopped reading and then still triggered a refresh, or left Timer3 stopped, would pass. So would a recall that somehow touched the file or left a temporary one behind. I also notice an ordering issue in the save test. It reads the request list before it waits for the screen to disappear, so a request sent during teardown could slip past.

I would rather not just copy the missing asserts into each test. That keeps two bodies that can diverge again. Instead I merge them into one data-driven test, stoppedByTheScreen, with three columns. The first is the button to click. The second is the request after which Exit is clicked: "R 60" for save, "S 29 0.75" for recall. The third is a request that must never be sent: "R 127" and "S 30 900". One file serves both rows: "R 29 0.75", "R 30 900", "R 40 0.25". A save would replace it, and a recall sends its lines, so the recall's first set request is exactly "S 29 0.75". The prompt switches between SaveQuestion and RecallQuestion depending on the row. After the click, the test waits for the screen to be gone before looking at the requests. It then checks the never-sent request, the absence of "R 052", LinkBusy, Timer3, the unchanged bytes, and the directory listing including hidden files. The hidden-file check is there so a half-written temporary file would show up.

On the production side, Recall and Compare both call chooseFile, then readFile, then check that the screen is still open. I fold that sequence into one chooseLines that returns the name together with the optional lines. The lines are missing when no name was given, the file failed to read or check, or the screen closed in the meantime. The name still matters to Compare, so the pair keeps it. The function-pointer type used for the question gets a Question alias so both declarations stay readable. LinkHold, which restores LinkBusy even on an early return, moves out of the anonymous namespace into its own header so it can be shared instead of living privately in one file.

One edge case needs care. readFile may show a box, and the screen can close while that box is up. chooseLines therefore checks isOpen after reading, not before, and returns nothing in that case. Recall's old combined "!lines || !screen.isOpen()" test becomes just "!lines". I need to confirm that every caller treats a missing value as "stop" and does nothing after it.

The merged test should pin down several things for both save and recall once Exit lands mid-procedure. No later exchange of that procedure is sent, and no refresh follows. LinkBusy returns to kFalse and Timer3 runs again. The file on disk is byte-for-byte what it was, with nothing beside it. The two old test slots are removed from the class declaration and replaced by the pair of data and test slots.